The check that stops an action when a stack's generated files or terraform backend were last made for a different target lives in the app layer. It reaches into the generate and templating layers and is not grouped with the other preflight checks. It belongs with the preflight checks, so every pre-action validation sits in one place. Its behaviour and messages must stay exactly the same.

In the app file, CheckTargetRecords renders the enabled stacks for the target through templating::RenderStacks. It then reads each stack's record with generate::ReadTargetRecord. For each stack it reports an error in three cases: the record can't be read, Initialized names another target, or Generated names another target. With an empty target it returns nothing. The function pulls in generate/record.h and templating/render.h only for this one purpose. It is really a preflight check that runs before an action, next to preflight::Run.

I'm moving it into the preflight namespace as TargetRecordChecks, declared in the preflight header beside Run. I'll drop its declaration from the app header and remove both includes from this file. I'm keeping the body verbatim, messages included. The exception is that record reading now comes from model/target_record.h: preflight shouldn't depend on generate, and the record helpers are shared by generate and the terraform init pipeline. That shift means RecordGenerated and RecordInitialized callers switch to model:: too. runActionFlow then calls preflight::TargetRecordChecks, still returning code 4 with "preflight checks have failed". Tests should pin down three things: an empty target yields no errors, mismatched Initialized and Generated records produce the same message text as before, and Initialized takes precedence over Generated for a single stack.